The data window's export ("导出(&O)") has no way to ask where the workbook should be saved. The dialog service only offers an open-file dialog. Export needs a real save dialog that proposes a file name and asks before overwriting an existing file. Tests must be able to script this dialog so they never block on it.

FileDialogService has one virtual today, openFile, and it returns the chosen path or an empty string on cancel. The Qt implementation builds a QFileDialog for that call. Export has to pick a destination, and an open dialog is the wrong kind: it won't accept a file that does not exist yet and won't confirm an overwrite. So I'm adding a second virtual, saveFile, that takes the same OpenRequest. Here `directory` can carry a proposed file name, such as one built by XlsExport's proposedName. The Qt service will use AcceptSave and apply defaultSuffix when one is set.

I'm giving saveFile a default body that returns an empty QString, with Q_UNUSED on both parameters, so the include of QtGlobal is needed. This means existing scripted services that only open files keep compiling and behave as if the user cancelled. I'm not adding a separate request type because the fields already fit. A test should override saveFile and record the request. It should then check that the proposed path contains "批量打印数据" and that the filter is "Microsoft Excel 工作簿(*.xls)".